The CSV fuzz target only exercises input handed over as an in-memory byte string. The path that reads CSV from a real file goes through a fixed-size read buffer, so chunk boundaries can fall inside a separator, a quote, a line ending or a multi-byte character, and none of that is fuzzed. I want the fuzzer to also read the same input from a file with very small buffers and confirm that the analysis, records and byte counts match the in-memory result exactly.

Today the harness builds a CSVInFile from the fuzz bytes with openBytes and runs CSVAnalyse. It checks that the detected Delimiter and QuotDelim are valid UTF-8, then walks CSVGetLine, bounding the line count by the input size. Nothing there touches the file-backed reader, and that reader is where chunking bugs would hide.

My plan is a differential check. I write the bytes to a temp file, open it with CSVOpen, and set csvReadTuning.chunkBytes to somewhere between 1 and 8 based on data[0]. That forces every kind of boundary split. The file reader must then agree with the in-memory reader on Delimiter, QuotDelim and Error after analysis. After rewinding both, each CSVGetLine has to return the same result, with equal CurrentRecord and bytesRead at every step. At the end the file reader should have Error == 0 and bytesRead equal to byteCount.

The harness indexes data[0], so I need to confirm that the function already returns early on empty input before this point. The temp path includes the pid so parallel fuzz workers don't collide. It lives in a function-local static whose destructor deletes the file, so one path is reused for the whole run instead of creating a file per input. csvReadTuning is global state, so other harnesses or tests that rely on its default probably need a look. Afterwards I rewind and re-analyse the in-memory reader so the existing line-count loop starts fresh. If the tuning knob or bytesRead/byteCount don't exist yet, they need adding alongside this.